When the host destroys the window while a call into the room is still running, the deferred destroy later only checks whether the loader is still running. It never asks the loader to stop, so the window stays alive until loading ends by itself. The deferred destroy should stop the loader too. A loader that does not stop in time should block the window thread only once.

Today RequestDestroy calls StopLoader only when busyDepth is zero. If a handler is running, it just sets destroyPending. FinishDeferred then returns false for as long as loaderRunning is set, and nothing there raises the stop request. So the delete waits for a load that may run to its end. I want FinishDeferred to call StopLoader as well. But FinishDeferred runs after every call into the room and on the loader's end message. StopLoader blocks until the loader ends or its wait runs out, so calling it each time could freeze the window thread again and again behind a stuck loader.

So I add a wrapper, StopLoaderOnce, that remembers a wait that ran out in loaderOverdue and then refuses to wait again. After that, only the loader's end message finishes the destroy. RequestDestroy uses the wrapper as well, so a timed-out stop there also leaves FinishDeferred no further waits. The header needs the declaration and the flag. Other callers of StopLoader probably need a look too.

A test should cover two cases. A destroy made during a handler, with the loader running, should stop the loader and delete the window once the handler returns. A loader that ignores the stop should cost only one wait, with deletion on its end message.